The Win32 connection code calls RAS, WinInet and Winsock functions directly. The HTTP client, file system and thread code do the same with their own APIs. Because of this, none of these wrappers can be exercised without real dial-up state, a real network or real files, and failure paths such as a RAS error, a failed host lookup or an offline connected-state can't be produced on demand. I want every system call in these wrappers to be replaceable so tests can drive both success and failure.

Today CWin32ConnectionSystem hands its calls straight to the system: EnumConnections calls RasEnumConnectionsA, GetConnectStatus calls RasGetConnectStatusA, GetConnectedState calls InternetGetConnectedState, GetHostName calls gethostname, and FirstHostAddress calls gethostbyname. These are bound at link time, so a test can't intercept them. The class already forms a seam for higher layers, but its own logic can't be tested. That logic is the size and count copy-back, the RasConnEntry and RasConnStatusBlock layout casts, and the HostLookup::Failed branch when the lookup returns null.

The same pattern exists in the WinInet client, the Win32 file system and CThread. So I'm routing every such call through one process-wide table, g_winCalls, declared in win32/WinCalls.h. A separate interface per wrapper would repeat the same plumbing in each class and change their constructors. A single global of function members keeps each call site identical in shape. It also leaves the existing casts, argument order and return handling as they are, so nothing in these files should change behaviour. Each file just includes the header and prefixes its calls. I still need to check that the table's defaults point at the real functions, and that the RAS members take the ANSI structure types these casts produce.

Tests should swap individual entries and then restore them. For this file, tests should pin down three things. First, EnumConnections writes the returned byte and connection counts back into size and count, whatever result it returns. Second, GetConnectedState copies the flags out and passes the BOOL through. Third, a null hostent from gethostbyname yields HostLookup::Failed.